When a page is cancelled after its last line, neither engine can say how many dots it still holds and will never print. The host then counts those dots into the page's ink totals. I want a way to end such a page without printing anything and to get back per-colour counts of the dropped dots, so the host can take them out of the totals.

Today a cancelled page has two paths. ICM_EndPage drains everything through the host's Send callback, and the abort path simply discards. Neither tells the host what was held back. For the band engine, the only exact answer is the page end's own walk: the stored rasters padded to the page length, and every pass that prints them. Re-implementing that walk to count would drift from what actually gets sent. So I declare ICM_GetValue_DROPPED_DOTS, which runs ICM_EndPage itself with Send and ComplementNotify swapped for stubs that report success. While it runs, the counts pointer and colour count live on the context. SendPass sees the counts pointer, skips picking a compression form and QZC_SendHPos, and counts each split's masked rows into the row's plane instead.

Edge cases follow from that. The call is only valid in the page state and fails otherwise. A null counts pointer is rejected. The counts are zeroed first, 3 × colors entries. Planes at or beyond the caller's colour count are ignored. The callbacks must be restored whatever the result, and the page must end in the same state ICM_EndPage would leave it. The direct engine needs the same value key 11 through STM_GetValue, and the host wrapper needs to call it. Tests should check that nothing reaches Send, that the counts match what a normal end would print, that the state is checked, and that the callbacks are back in place afterwards.